An article group keeps every log line, upload script line and price block until the whole group has finished, and only then writes them in article order. If a run is killed or a step throws partway through, the lines of articles that were already fully handled are lost, along with any rows they created. The log and the script should still read as if the articles were handled one after another, in file order. But each article's output should be written as soon as that article and every article before it are finished, so an interrupted run loses only the articles still in progress.

Today Bearbeite runs the steps in order (manufacturer, values, article, category, texts) across all active articles, and only at the very end loops over artikel_ and calls Schreibe. An exception thrown from any Schritt skips that loop, so the lines are dropped. A kill loses the whole group even when most of its articles were settled long before. I want to keep the file order and the per-article grouping of lines, so I cannot write lines as they arise. Instead I keep a count, geschrieben_, of articles at the front of the group that are already written. After batches I advance it over the articles at the front of the group that are either inactive (skipped or failed) or marked fertig. SchreibeEntschiedene does that advancing and stops at the first article still in flight.

For an article to become fertig early, it has to be complete once its category is known. Outside MySQL 4 mode, texts and prices need no server query, so Vollende can plan the texts straight after the category. In MySQL 4 mode, texts wait for their count queries. On an exception, I flush the remaining articles and the connection's lines in verbindung_ before rethrowing. I swallow a second failure there so the first one stays the one reported, and I reset artikel_ and geschrieben_ in both paths.

While I am in this area, the lookup has to match the number as stored now and also the quote-replaced form that earlier versions stored. That needs modellErsetzt and FindeArtikel. NimmHersteller takes over the handling of a raw manufacturer name, and herstellerGewarnt_ probably keeps a warning per manufacturer (compared in lower case) from repeating. Tests should check that the log order matches file order in both modes, and that a mid-group exception still leaves the earlier articles' lines in the log.